Quantising a song's channels is done strictly one channel after another, even though each channel's quantisation, removal of identical notes and polyphony limiting touch only that channel. On large files with many used channels this stage takes much longer than it needs to on a machine with several cores. Let the used channels be processed side by side where the build allows it. The result has to stay exactly the same, and so do the console output and reports, in channel order. Callers that watch the stages channel by channel must still see them in the old order.

Right now `quantiseChannels` loops over all channels and skips those not `used`. For each used channel it calls `quantise` with the song's division and the triplet and keep-in-step settings, then optionally `eliminateIdentical`, then `fixPolyphony` with the channel's limit from `settings.polyphony`. Along the way it calls the observer hooks, prints the "Current polyphony on channel" line, and reports `InternalPolyphony` when the peak goes over a non-zero limit. Each iteration reads the shared settings and writes only `song.channels[ch]`. That makes the channels independent, and the serial loop is just the way it was written.

I'll move the body of one iteration into a file-local `quantiseChannel(song, ch, observer)`, collect the used channel indices first, and hand them to `runOrdered` from the ordered-tasks header. That helper already buffers each task's messages and reports and passes them on in task order. So the polyphony lines and the reports come out as they do now, without me having to gather them myself. I don't want a raw thread pool: per-channel Msg and report calls would then interleave and break the output order.

The observer is the exception. Its callbacks get the channel's element vector at each stage, and observers probably expect the calls in sequence and on the calling thread. When an observer is present I keep the plain serial loop. That is the debugging or inspection path, so losing parallelism there is fine. Without one, the tasks get a null observer. Each task captures `song` by reference but only touches its own channel's storage. Settings are only read. Whether `quantise`, `fixPolyphony` or `eliminateIdentical` touch any shared state still needs a look before I trust this. If there are no used channels, `runOrdered` gets a count of zero, which it should handle.

Tests should check that a song with several used channels gives the same elements and the same console text and reports, in channel order, as a serial run. That should hold both with and without threads. A run with an observer should still see every stage for each channel in order, and unused channels should stay untouched.